In a network game, the prompt line next to the centers of the board should tell the player whom the game is waiting for, such as "WAITING for Ann", or show a peer's wait prompt. It probably does not come up on screen today, or it sits there empty. It should appear only while it has text and disappear when cleared.

Today ShowWaitMarks, ShowStillWaiting and ClearStillWaiting each write straight to the Label9 control at PromptLine through Label. That sets the caption but never touches the control's visibility. The line probably stays in whatever visibility state the board gave it, so the waiting text can be set without being seen, or an empty line stays on the board. I will route all three callers through one small Prompt helper. It sets the caption and then calls p_.Board.SetVisible on {Ctl::Label9, PromptLine}, showing the line for non-empty text and hiding it for empty text. Toggling visibility in each caller would duplicate the rule and let the callers drift apart. The whomShown_ bookkeeping stays where it is.

Clearing passes an empty string, which hides the line, so ShowWaitMarks with shown false hides it too. Prompt needs a declaration next to Label in the class. For the test, I will move the caption reader into NetTableTest as Caption(line) so that more tests can read it. In PersonWaitTest, after F2 and the GS line, the host's prompt should come to read "WAITING for Ann" within a few seconds. A screenshot of that board lets me check the line by eye.